Web-page users get the terminal's wording. They are told to "tecle" a nickname or a command, but the page has only a send key and buttons. Affected messages: the room 9 hints, the end-of-conversation notice, the operators' maintenance menu, and the notice that a restart or shutdown is already running. Users on the web should be told to "envie" instead, while terminal users keep the current text.

Every user gets the same fixed text today. When a shutdown is pending, cmd_reiniciar delivers kShutdownRunning, and when a restart is pending, cmd_terminar delivers kRestartRunning. Both say "aguarde ou tecle ... novamente para abortar". Room 9 works the same way: kRoom9Hint, kPartnerSelf, kConvEndedNotify and kRegmaintMenu all say "tecle". A WebSocket operator on the page has nothing to "tecle" on. The cause is that the messages never look at user.transport.

I'd rather not branch on kWebSocket at every call site, so I'll add a small inline helper next to html_escape. It takes the user plus the terminal and web strings and picks one. Each message gets a web twin of the same shape, with "tecle" replaced by "envie", and anyone who isn't on WebSocket still gets the unchanged text. At the end of a conversation, the wording has to follow the partner p being notified, not the user who left. kConvEndedWaiting has no "tecle" and stays as it is. For slash commands, the test runs /terminar and then /reiniciar as a WebSocket operator. It checks that the "envie /terminar novamente" text arrives and that "tecle" appears nowhere. A separate room 9 test covers the other messages.